The headless and SDL backends each repeat the same show-window logic: composing the client image, routing input to the control or the form, and handling paint scheduling. This duplication can drift. The headless Flash control should take part in shared form-window behaviour, so both backends compose and route the same way.

The SDL window currently implements ShowWindow and ControlHost itself. It composes the client image, posts and runs paints, and routes mouse moves to the control or the form. The headless backend probably has its own copy of that logic. I am moving the shared part into a form window in platform/core/form_window.h. The SDL window becomes a NativeSurface that presents the changed rows and places and shows the native window. The headless Flash control has to be a child that the form window knows covers part of the client area, so I make it derive from CoveringChild as well as FlashControl. Its existing bounds() accessor becomes the override.

I am not adding a separate method. The test side already reads bounds(), so one accessor serves both callers. One edge case stays: a control with a null parent, which belongs to a window of another backend, covers nothing. I still need to check how the form window treats such a child. The headless window needs the same split as the SDL window. A test should pin down that a move inside the control's bounds goes to the control and a move outside goes to the form. It should also check that the composed image shows the window colour outside the control.